The preview inset appears as soon as one frame is carved, but nothing is carved until enough frames have voted, so it shows the whole cube at first. Drawing the hull's faces and lighting also takes time that the preview's time budget never accounts for. The inset should stay hidden until carving can happen, and its drawing should count against the preview's share.

Right now previewShown() is true once hull->frames() is greater than zero. Until kPreviewVotes frames have arrived no voxel can be carved, so the inset draws a full, uncarved cube. I'll require frames() >= kPreviewVotes instead, and update the header comment to say the preview needs enough frames to carve a voxel. Separately, stepPreview() picks kStreamingShare or kCatchUpShare inline from intake.streaming(). drawPreview() also needs that share, so I'll move the choice into a const previewShare() that checks session_ and session_->storage().streaming(). I still need to confirm that this gives the same answer as intake.streaming().

In drawPreview() I'll time previewInset_->draw() with PreviewFeed::Clock and call preview_->charge() only when draw() reports that it redrew the hull. Cached draws should not be billed. Tests should check that the inset stays hidden at kPreviewVotes − 1 frames and shows at kPreviewVotes, and that a redraw gets charged while a cached draw does not.